The end-to-end repaint benchmark sets up its brush settings through the slider-panel helpers, which the window and the command-line renderer no longer use now that both drive a preview session. The benchmark should reach the settled slider state through that same session, so it measures what the window actually paints. The worker benchmark needs the same settled settings for a script.

Today RepaintScript builds a CBrushInfo, fills a quarnel::TSliderPanel through DiscoverIntoPanel and then calls ApplyPanel. That mirrors how the window used to settle its sliders. The renderer and the window are moving onto CPreviewSession, and the worker benchmark is moving to CWorkerClient, so the slider helpers no longer describe what the window does. I put one helper, SettledSettings(path), in quarnel::bench. It creates a CPreviewSession with TJobLimits whose isolate is false, so discovery runs in-process and stays cheap for setup. It calls SetScript and DiscoverNow, copies Settings(), and overwrites width with session.size.position and each property value with params[i].position for all kParamSlots. That gives the brush exactly as the settled sliders have it. Both the script repaint benchmark and the worker benchmark can share this helper instead of each repeating panel logic. The includes move from app/ and cli/ to preview/, because TestStroke and PreviewSession now live there.

One point to check: the helper reads slider positions straight off the session. A disabled slider probably sits at 0, but I still need to confirm that matches the old ApplyPanel behaviour. A test, or simply running the benchmark, should confirm that each end-to-end script's settled settings reproduce the window's preview and that DrawTestStroke succeeds on them.